Heightfield meshing refuses work in a memory cgroup that is merely full of page cache. A host that has written or read large files sits near its group limit with cached file pages. The kernel would reclaim those pages before failing an allocation, yet a mesh that fits is answered with null. Meshing should count reclaimable cache as room, so that such a host still gets its mesh. Refusals should remain for meshes that really exceed the group. A test should show this inside a real limited group, and the group tooling should be shareable with the mesh loading tests.

This test file currently holds its own `MemoryGroup` class. It finds the process's group in /proc/self/cgroup, under either the v1 memory hierarchy or the v2 unified one. It makes a `tellus-test-<pid>` child there, writes the limit into `memory.limit_in_bytes` or `memory.max`, and removes the child in the destructor. `mesh_in_group` then posix_spawns the probe program with the group's `cgroup.procs` path, the side and the smoothing, waits for it, and turns the exit into "null", "mesh", "exit N" or "killed by signal N". The existing cases (8000 without normals gives null, 5300 with one smoothing pass gives null, 4000 without normals gives a mesh) only ever run in an empty group.

The cause of the refusal is probably the room computation: the group's limit less its usage. Usage includes page cache. A group that has written 3.6 GB of a file into a 4 GiB limit therefore looks to have about 0.6 GB left. A 3072 x 3072 mesh with smoothed normals peaks around 0.76 GB, so it gets refused, even though the kernel would drop the cached pages to make room. The fix belongs in the cgroup reading: take the inactive file pages from `memory.stat` and count them as room. On v1 that is the hierarchical `total_inactive_file` line, not the group's own `inactive_file`, which leaves out children. On v2 it is the hierarchical `inactive_file` line. The result is clamped so room never goes above the limit.

I count only inactive file pages rather than all file cache. Active file pages are likely someone's working set and are reclaimed later and less willingly. Treating them as free would bring back the out-of-memory kills that the room check exists to prevent. A freshly written file lands on the inactive list, which is the case the test sets up. The parsing needs its own edge cases. A missing line, a value with a unit, an empty value, a key that merely starts with `inactive_file`, and a last line with no newline should all be handled without guessing. Inactive pages larger than usage, since they are read at a different moment, must clamp. A working set above the limit must still give zero.

The mesh loading tests also need a real limited group. They run the reader probe in it and check that nobody was OOM-killed, so the group class should move into a shared test header and gain a way to read the OOM kill count. The spawning should become a general helper that takes an argument list and captures the probe's output to a file. Each run then gets a scratch folder for that output. The probe will need a mode argument to tell meshing from loading. For meshing, it takes an optional cache file path and byte count, which it writes after joining the group so that the cache is charged there. Once the helper is shared, this file no longer needs its spawn, wait, stat, errno, sstream and utility includes.

`mesh_in_group` keeps its signature but gains a defaulted `cache_bytes`. It builds the arguments, adds the cache file and size only when asked, and returns the run's end description. The scratch folder owns the cache file, so gigabytes do not linger once the call returns.

The new test makes a 4 GiB group, skipping when the system refuses one. It fills the group with 3,600,000,000 bytes of cache and expects a 3072 x 3072 mesh with one smoothing pass to come back as "mesh". With room computed as limit less usage, that run would give null, so the test pins the reclaimable-cache behaviour directly. The older cases keep guarding the refusals.